Each animation frame starts by copying the whole captured picture into the work picture, and only then draws the effect over that copy. For band and radar transitions this means every pixel is touched twice per frame. I want band and radar frames to cost one pass over the picture instead of two, so large windows animate more cheaply, with each frame looking exactly as it does now.

Today Start and Step call RestoreImage before Prepare and before every RenderFrame. RestoreImage resets WorkImage to SourceImage, and then the band renderer (ApplyLineCalls) and the radar renderer (RenderRadar) blend in place over it. Both renderers already visit every line, or every pixel, so they could read from the source and write into the work picture in the same pass. That makes the block copy wasted work. I'm moving the restore out of the base class and into each frame path. Band and radar get overloads that take a read-only `from` view. In the band renderer, lines that no call covers are copied as they are. Fade and the non-drawing kinds, such as a list holding afxCustom, still restore explicitly.

The base class needs a SourcePixels view. It stays empty when SourceImage is null or a different size from WorkImage, and in that case the renderers fall back to restoring first and then drawing in place. The RenderFrame contract changes: WorkImage still holds the older frame when RenderFrame is called, so every implementation must write every pixel. Subclasses probably need checking against that. The old in-place overloads forward with from == image, so the copy step has to skip when both pointers are the same. A test should show that the two-picture frames match a restore followed by an in-place draw, for rows and for columns. The benchmark should then time band and radar frames from the source.